The layout panel dialog rounds cell sizes with its own inline add-a-half-and-truncate expression. It also sizes its cell array by multiplying rows and columns in int before converting to size_t. Both patterns trip static-analysis checks. The dialog should use the project's shared layout rounding, so that it matches stored layouts exactly, and it should do the count arithmetic in size_t. Behaviour must not change.

In RebuildCells the dialog computes cellW and cellH as int(expr + 0.5). That is the same truncate-toward-zero rounding the geometry header defines as RoundHalfUp, which its comment calls the stored layouts' own definition. I am switching to that helper and not to std::lround. lround differs for negative values and at the half-unit edge, and it would shift cells by a unit against saved layouts. The shared helper keeps results bit-identical and carries one lint suppression, so it does not spread across every call site. To use it I include platform/geometry/geometry.h.

The keepState branch sizes m_items with size_t(rows * cols). The product is formed in int and only then converted, which lint flags as a widening of an int multiplication. I convert each factor first. The copy loop still bounds i by rows * cols in int. Other code paths probably cap the grid size (CPageLayout::SetGrid rejects anything over kMaxLayoutCells), but that needs a look for this dialog.

The same two patterns appear in the layout dialog preview, CPageLayout, the page operations, the watermark code and a few tests, so they get the same treatment. A test should pin down that cell sizes at exact .5 boundaries are unchanged and that a grid's item count equals rows times cols.